Demo seeding covers only the session area today. The back office also needs demo data for the catalogue, services, members and prepaid, each honouring the seed options. Without it, the back office and its tests start from an almost empty database.

This header declares a schema accessor and a seeding function for each area, and each area lives in its own file. Right now only the session area is declared, through SessionSchema and SeedSessionDemo, and that seeder takes just the Database. The catalogue, service, member and prepaid areas need the same pair. Unlike the session seeder, these should also take the SeedOptions struct, because what they insert probably depends on those options, for example how many rows to create. I'm keeping the existing pattern of one schema function plus one nodiscard bool seeder per area rather than folding everything into one generic seeder. That keeps each area separate, and callers still have to check for failure.

Each area now needs its implementation file, and the top-level seeding path has to apply each schema and call each seeder, probably in dependency order. Members and prepaid likely refer to the catalogue and services. A back-office test fixture is being set up alongside this. Tests should pin down that each seeder returns true on a fresh database, that its schema applies cleanly, and that the options actually change what gets seeded.